The replicator's thread keeps the directory's events it hands itself in a list that is never refused. When the local store cannot keep up, a large burst waits there without bound, and meanwhile the connection holds the directory back. A shut-down waits behind the whole burst too. I want the waiting events to count against the connection's existing budget of waiting calls, so that a store too slow to follow gets the connection closed instead of an ever-growing list. The host should get a log line once per such close. A shut-down and that notice should never queue behind the waiting events.

Today `HandToSelf` pushes each message onto `m_handedToSelf`, a plain deque of messages. `ThreadLoop` runs that list in order before it takes the next window message. The header comment says outright that a burst of any size waits there and that the connection holds the directory back meanwhile. The stub is changing alongside this: instead of a `TDeliveryGate` it takes a shared `TCallbackBudget`. The RPC layer's thread no longer waits for the application, and a call the stub cannot take ends the connection. So the replicator's own list is the one place left where the directory's work can pile up unbounded, and I have to close that gap here.

I considered keeping the hold-back so the directory is simply slowed. That is what the old comment describes, and it is what the stub is moving away from, because a waiting RPC thread also stops answers to our own calls. Dropping events when the list gets long would silently desync the store. Closing the connection is better: the next connection's bulk list brings the application back in step. So each own-list entry becomes a pair of the message and a `shared_ptr<TCallbackCharge>`, taken as `TCallbackCharge::Carried` from the call being delivered. All the events one call produces share that charge. It goes back to the budget when the last of them is taken up, and anything still waiting when the thread ends releases it with the thread.

The close has to reach the host, and promptly. I'll have `ListenForOverflow` register on the budget. Its listener posts `OnCallbacksOverflowed`, which writes the log line about the directory's changes waiting for the local store passing 128 MiB. Since the budget is one object for every connection the directory application makes, I need to stop listening at shut-down, so a later overflow does not post to a replicator that is gone. For ordering I'm adding `PostFirst`. It posts from another thread with time-out 0, and the message runs ahead of the thread's own list and its window messages, though still behind whatever was posted earlier. It returns false if the queue refused it. A counter, `m_postedFirst`, tracks such messages not yet run, so the loop knows to take them before its own work.

The shut-down needs the same treatment. `PutQueueFirst` sets a flag after which everything other threads post goes first, covering the shut-down and then the stop's rendezvous. That way `Shutdown` returns quickly even with hundreds of slow events waiting, and the events left over are simply not applied.

Edge cases to settle. A full queue can still refuse `PostFirst`, in which case the notice is lost with a trace line, like other dropped posts. The host must be told once per close, not once per refused call; the stub reports the overflow once per connection, which helps. The header comment needs rewriting to describe the budget rather than the hold-back.

For a test I need a way to make events slow, so I'll add a test-only delay applied to each event taken from the own list. The test should deliver one update of 200 entities charged at 1000 and check that the budget holds `ChargeOf(1000)` while they wait. Then it should call `ReportOverflow` and check the host's log line appears exactly once, before half the events are fetched. Finally it should check that `Shutdown` returns S_OK within a second, with not all events applied and the budget back at zero.